When the ALSA playback device runs dry or fails, every piece of sound that was written and is still waiting gets thrown away. A stream that stalls only briefly therefore loses audio it had just written, which is still current and should play. Sound written just before the underrun should play at once. Only sound that has been waiting a long time, and would be clearly late, should be dropped.

Today, Recover runs whenever the device runs dry or fails. It takes the lock and sets held to zero, which empties the pending ring. Then it calls KeepMoreAhead and snd_pcm_recover. The reasoning is that anything written while the device stood still is late. That is too blunt. If the stream thread was held up only briefly, the bytes in the ring may have arrived moments earlier, and dropping them causes an audible gap on top of the underrun. I want to drop only sound that is old.

To tell old sound from new, I record a timestamp, pendingSince, in the write path under the same lock. It is set whenever held goes from zero to non-zero. Recover then clears held only when held is positive and more than kPlaybackLate (250 ms) has passed since that timestamp. Otherwise the ring is kept and drained after recovery. The timestamp marks when the backlog began, not the newest write. So a backlog that keeps growing without ever emptying still counts as old and is dropped whole. I accept that coarseness. Tracking each chunk's age would cost more than it gains.

Tests should pin down two cases. A write made just before an underrun must still be played. A backlog older than the limit must be discarded.